The app delegate currently owns every piece of desktop integration itself: it keeps the launcher's ID, builds and drops the launcher badge when the activation policy changes, terminates a running launcher, and writes or removes the autostart entry for launch at login. None of this belongs to the delegate's job of wiring up the app, and it pulls a handful of platform headers into it. I want this desktop-facing behaviour gathered in one place that the delegate simply holds and forwards to. The preferences and menu code should reach it through the delegate, and the user-visible behaviour must not change.

Today AppDelegate stores m_launcherApplicationBundleID, built from buildconfig::launcherId, and hands it out through launcherApplicationBundleID(). It owns a unique_ptr to platform::LauncherBadge that setActivationPolicy resets when the app becomes an accessory and creates when it is not. terminateLauncherIfRunning calls the platform function with the launcher ID and appId. The virtual setLaunchOnLogin builds an AutostartEntry under xdgConfigHome, disables it or enables it with the sibling launcher path, and prints "Could not set launch on login" when it fails. That means the delegate includes autostartentry, console, launcherbadge, programlayout, terminatelauncher and xdgfolders only for this work.

I plan to move all of it into a DesktopIntegration class, held by value as m_desktopIntegration and exposed through desktopIntegration(). The delegate's terminateLauncherIfRunning and setActivationPolicy stay as StartSteps-facing methods but only forward. setLaunchOnLogin leaves the delegate entirely, and the preferences shell calls shell->desktopIntegration().setLaunchOnLogin. I could have kept a forwarding setLaunchOnLogin on the delegate, but it was virtual, which suggests tests overrode it. Letting callers reach the integration object directly keeps the delegate thin, so any test that subclassed the delegate for this probably needs a look. I also drop launcherApplicationBundleID(), so any remaining callers have to be checked.

Member order matters. The menu manager receives the badge pointer through makeMenuEnvironment, now via m_desktopIntegration.launcherBadge(). The integration member therefore has to be declared before m_menuExtraManager so it outlives the menu during destruction, and I'll note that next to the member. The badge can still be absent while the app is an accessory, so launcherBadge() should keep returning a nullable pointer, exactly as m_launcherBadge.get() did. Because the menu is built lazily, the pointer it captures depends on the policy at that moment. That is unchanged, but worth keeping in mind.

Tests for the new class should cover three things. Switching to accessory clears the badge, and switching back creates it again. Disabling launch at login removes the autostart entry. Enabling it writes the entry when the launcher path resolves and returns false otherwise. The preferences environment test should confirm that setLaunchOnLogin still reaches the integration through the shell.